The two-year pages of the coordinating entity's summaries always head their columns with the end of the year in line and the day before its start. When an imported instance carries the coordinating entity's own dates of its last approved accounts, those dates should head the page instead. Dates that are not stored should still fall back to the year's dates. Today the imported dates are ignored, so the headings are wrong for an entity with a different accounting year.

Right now DateIntestazione takes the start and end of the year. It returns the end date, and the day before the start (or an empty string when the start is invalid), both as dd/MM/yyyy. frmSchedaValori sets etcLabel_18 and etcLabel_35 from the year in line. The dates read from an imported instance never reach the page. I want the headings to use the pair stored per schedule and to fall back to the year's dates only where nothing is stored.

The cleanest way is for DateIntestazione to take a DateCoordinamento with dUltimo and dPrecedente and just format them. An invalid date gives an empty heading through toString. The choice between stored and year dates stays in the caller, via DateCoordinamentoInUso, which takes the schedule number and the year's dates. That keeps the header free of data-access logic. I should fix the lDate comment to say the dates are the last approved accounts and are display only. In frmSchedaValori the block moves inside the try, since it now reads the database and may throw. Tests should check that schedule 97 with nothing stored shows the year's dates. They should also check that schedule 98 with only dUltimo stored shows that date, with the day before the year's start still shown second.